The DXF point reader and writer, and the other point-text readers and writers, quietly pick up the distance unit and coordinate order from the global settings at the moment they run. A caller cannot see that dependency or choose what format a file is read or written in. That matters most for the transfer-only edition, which has to write metres north-first and east-first point texts whatever the user's settings say. The wanted outcome is that these loaders and writers are told the number format by their caller, and that the existing behaviour under the user's current settings stays the same.

Right now the DXF tests call WriteDxfPoints(data, lines), LoadDxfPoints(read, lines) and OpenTextData(data, text, file) with nothing that says which unit or axis order to use. The only way they steer the result is by setting distUnitIndex and coordOrderIndex on a SettingsStub before the call. So the functions must reach into global settings themselves. The point-text loaders (LoadCassCoords, LoadGts7Coords, WriteCoordText, FormatCoordLine) work the same way.

The cause is that format is a hidden input. The transfer edition makes this visible. Its tests expect DXF output with $EXTMIN in metres north-first, and Cass/GTS-7 texts east-first, even with the order set to coNez and the unit set to international feet. Meeting that through globals means each function has to know about editions. I would rather have the caller hand over a formats value, so the functions simply use what they are given. I could add a defaulted parameter that falls back to the globals. I won't, because that keeps the hidden path alive and lets a call site forget to choose. Making the argument required forces every caller, the tests included, to say where the format comes from.

For the tests I want one small helper that builds the formats from whatever the stubbed settings hold at the moment it is called, with an optional edition argument for the transfer cases. The timing matters in this file. In WrittenDrawingReadsBackInEveryUnitAndOrder, Written() is called inside the loop after the unit and order are set, so the write and the read must each pick up the current stub values. In ReadWithTheOtherOrderSwapsNorthAndEast, the lines are written under one order and read after switching to coEnz. The helper therefore has to be evaluated at each call and never cached, or the swap test would stop testing anything. Written() should build its formats inside, at call time, for the same reason.

OpenTextData and OpenTextFile also dispatch into these loaders, so they need the formats too. Several tests also check dialogs.shown and the notices. I plan a test wrapper that opens the text with the current formats and still lets the scripted dialogs record what is shown. The transfer tests can then pass kTransferOnlyRecordsEdition through the same wrapper. OpenADrawingWithOneLineAfterItsLastPair should still show no dialogs and land in dmCoords with one point.

Beyond this file, every production caller of these functions has to be updated to pass formats. Those call sites are where the edition decision should live, and each one still needs a look. The point-text tests, open-text dispatch tests and transfer tests all need the new argument as well. The refusal cases in RefuseADamagedDrawingWithoutChangingAnything must still leave Coords, Records and Codes untouched, now that the formats arrive from outside. AcceptOddButWholeDrawings must still count the same points.

The tests should pin down several things. A drawing round-trips in every unit and order when both sides use the current formats. Reading with the other order swaps north and east. Damaged drawings are refused and change nothing. Another program's drawing replaces the old points, with 3 points expected. And the transfer edition's formats produce metres north-first DXF, and east-first point texts at the expected precision, regardless of the stubbed order setting.